The EPUB reader gives no sense of where you are in a book. There is no indication of the current chapter, no measure of how much of the book has been read, and no quick way to jump elsewhere. Readers want a status line under an EPUB book that shows the chapter and the share read, and lets them drag to a spot. PDFs are left as they are.

Today the reader screen's header declares the pane, the search, the dictionary menu and the annotation actions. All are children or owned pointers created once a readable book is shown, and nothing reports the reading position. I'm adding a `ReaderProgressBar` pointer with a `progressBar()` accessor, documented as null for a PDF and before the book is shown. That matches how `annotations()` is documented, so callers check for null the same way. The bar is a child of the screen, so it needs no explicit delete. I'm also declaring a private `setUpProgress(EpubPane *)`, called from `openEpub`.

The share of the book needs the text length of every spine item. Measuring that means reading the whole book, so it must not block the UI. `setUpProgress` first tries a stored progress, keyed on a stamp of the content file (or the sample name) and the spine count. If none is stored, it measures on a worker thread with `QtConcurrent`, then saves and applies the result. Edge cases: the screen can close before the measurement finishes, so the watcher is parented to the screen. A book whose file or spine count changed must not reuse stale lengths. Tests should pin down that a kept progress is reused only when the stamp and spine count match.